Our temporary copies are named in several unrelated ways. Atomic writes use "<name>.tmp.XXXXXX", seed profile copies use "<seed>.<pid>.tmp", and office profiles use "mivorex-office-<pid>-XXXXXX". A shop's own "*.tmp.*" files could be taken for ours. The copies should share one mark that is clearly the program's, and cleanup should touch only those.

Today the atomic-write helpers append ".tmp." plus six random characters to the target's name. isTemporaryName also accepts two older workbook-save patterns, so a user's "kdata.txt.tmp.Ab3xYz" or ".kdata.txt.tmp.1a2b3c4d" would be swept as stale. The kept office profile is copied to "<seed>.<pid>.tmp", and removeAbandonedSeedCopies matches that trailing ".tmp". I want one leading mark, ".~mivorex.", put before the name, so every copy is hidden and plainly the program's. The seed copy becomes mark + seed name + ".<pid>". The copy-name regex escapes the mark and drops ".tmp". Putting the mark first can push long names past the limit, which I take as 255 bytes when encoded. So I cut the target's name by whole characters, never splitting a surrogate pair, until the copy's name fits.

The seed test has to build its abandoned and in-progress copies under the new name. Those are pid 2147483646 and the parent's pid, placed in temp/. The test still expects the killed run's copy to go and the live one to stay. The atomic-write test should pin that the old patterns, and a name missing the leading dot, are now left alone. It should also show that a copy made by temporaryPathFor for a Japanese name is recognized. The office profile folders probably move to the shared work-folder helpers too, and those need a look.